Two problems with quitting. First, while a sheet or dialog is up, the game's menu shortcuts such as Quit and Settings do nothing. The player has to dismiss the sheet or dialog before Ctrl-Q or the Settings shortcut will work. These shortcuts should work from every window. Second, when a window's Close fails during Quit, the error box meant to explain the failure appears after the event loop has already been told to end. The box should stay up until the player dismisses it, and only then should the game exit.

Qt keeps a menu bar's shortcuts from a window that has a sheet or dialog over it, so our key filter never sees Ctrl-Q reach the menu. The filter already finds the target window and then turns the key into text. Before that, for any key with Ctrl held, I want to ask the application's menu bar to choose the item with that shortcut. I build a QKeySequence from key->keyCombination() and consume the event only if an item was actually chosen. Otherwise the key falls through to the existing text handling. Matching on the menu model rather than the QActions seems better, because the bar's widgets belong to each window. The menu bar also needs to run its update callback before it checks whether the item is enabled, the same as opening the menu would. If it skipped that, a stale enabled state could let a disabled item fire.

In quit(), the code asks every open window to close, front to back, and keeps the first failure. It then calls QCoreApplication::exit, queues a second exit for a quit that comes before the loop starts, and only then rethrows. The rethrow reaches unhandledException, which shows the message box while the loop is already ending. So the box cannot reliably wait for the player.

My fix moves the exit calls into a private endLoop(). quit() rethrows a failure before calling it. unhandledException sets status 1, shows the box, calls quit() and swallows anything it throws, then always calls endLoop(). That also covers the case where a quit is already under way. quit() probably returns early there on quitting_, so in the old code a handler error could leave the loop running. The header needs endLoop declared.

A test should cover three things. Ctrl-Q from a dialog over the main window quits. A disabled item's shortcut is not consumed. A Close that throws shows the box and then exits with status 1.